An SFTP upload ignores the configured remote directory. Even after the client enters a directory, the batch file lands under its bare name in the login directory. Uploads should go to the configured directory, the same as on the FTP route, and a failed upload should not leave a misleading file behind. Tests must stop treating the login-directory behaviour as intended and should cover where files actually land.

The TTavrioSFTP test does two jobs today. First, it checks that the client takes the trimmed host, user and password. Second, it pins the old upload behaviour: ChangeDir("in") only opens a handle, TransmitBatch writes K12.csv into the server's home, and in/K12.csv must not exist. That second half asserts the very behaviour I am fixing, so it has to go. Where a batch file lands now belongs to the shared upload path that both the FTP and SFTP routes go through. The engine route tests, now split into a common EngineRouteTest base with an SFTP subclass and an FTP counterpart against pyftpdlib, are the right place to check landing location, leftovers on the server and the log. Checking it again at the raw client level would duplicate that coverage and tie the test to internals.

What stays here is what the client itself owns. Settings padded with spaces and a tab must still trim. Host() must return the bare "127.0.0.1:port". Port() must report 22 before connecting. Connect must succeed. I will add one more check: after Connect, Port() equals the server's port, which shows the port embedded in ftphost was actually used. The old SplitHostPort helper is being removed, and the configurator now calls SplitHostAndPort from a shared place, so this check guards that parsing on the SFTP side.